The source for the scroll bar, spin edit and gauge controls is formatted inconsistently. Some functions and setters are squeezed onto one line, switch cases put the label and the body together, and if/else branches sit on the same line as their condition, while nearby code uses full multi-line blocks. This makes the code harder to read and step through, and diffs noisier than they need to be. I want this file, and its sibling control sources, brought to one uniform layout. Behaviour must not change at all.

Right now this file mixes two styles. Several functions are written on one line: `MaxPos`, `SetValue`, the `TCGauge` constructor, and the run of `TCGauge` setters like `SetKind` and `SetShowText`, which each put two or three statements inside a single pair of braces. In `KeyDown` each case label shares a line with its `Scroll` call and `break`, and two labels are even stacked on one line. `MouseDown` and the pie branch of `TCGauge::Paint` keep each if/else body next to its condition. The line in `TSpinEdit::Clamp` is long enough to read awkwardly. Other functions in the same file already use ordinary multi-line blocks.

There is no bug behind this. The layout probably drifted because the file was formatted by hand, without a formatter config being enforced. A breakpoint on a packed one-liner cannot tell a setter's assignment apart from its `Invalidate()` call. Any later edit to one of these lines also forces the reader to re-scan the whole line.

I want the layout to follow mechanical rules, not case-by-case taste. Function bodies always get their own lines. Every case label gets its own line, and its body sits indented below it. An if that has an else puts both branches on separate lines. A guard with no else and a short body, such as the `throw` in `SetParams`, stays on one line, so I am not blowing up trivial early returns. Long expressions wrap at the column limit. That is why the `WantsKey` disjunction is re-flowed so its first line is longer, and the `std::clamp` call in `Clamp` moves onto its own line. I would rather apply this evenly to every control source than hand-fix only the worst spots. A partial pass would leave the inconsistency in place.

The places where reformatting could quietly change meaning need care. In `KeyDown`, `VK_LEFT`/`VK_UP` and `VK_RIGHT`/`VK_DOWN` rely on fall-through between adjacent labels, so nothing may end up between them. `default: return;` must stay a return, not a break, so that unhandled keys skip the `key = 0` at the end. In `MouseDown`, the chain of unbraced if/else-if branches ends in a braced else that starts tracking. Splitting the branches onto separate lines must not re-bind that final else to a different if. In `Paint`, the pie/ellipse if/else sits inside a braced block, and that must stay intact. In the `TCGauge` setters, the order of `SetProgress(progress_)` and `Invalidate()` must stay as it is.

The same treatment applies to the track bar and page control, the edit and memo, and the list box sources, which have the same packed switch cases and one-line bodies. While touching the edit's `Paint`, I notice it now calls a `DrawField` helper instead of drawing the sunken frame and fill inline. That is not a pure layout change, so it needs its own check that the returned rectangle matches the old one.

Since the intent is zero behavioural change, the existing tests should pass untouched. Running the formatter a second time should produce nothing new. If keyboard coverage for the scroll bar is thin, I would pin down a few cases. Arrow keys should move by `smallChange_`. Page Up and Page Down should move by `largeChange_`. Home should land on `min_` and End on `MaxPos()`. A key it does not handle should come back unchanged rather than zeroed. Gauge setters should still re-clamp progress after min or max changes.